Every place that puts a theme's layer on a view's map builds it in its own way. It copies the record, overrides the colour or file, then calls a free placement function. This lets layers drift from what the theme record says: symbol, classes, labels, or position in the view's order. One owner of a view's theme layers should build, place and remove them. The documentation that points at the old placement function should then name that owner.

At present the map window's rewriteEdited and shpwrite::rewriteWorkingCopy each copy the ThemeRecord, and its LayDraw passes the record itself. They set FilePath and EditState, sometimes SymColor, build a layer with mapview::ThemeLayer, and then hand it to mapview::PutThemeLayer. Removal by name is a separate local loop over the layers. I want one object, mapview::ThemeLayers, built from the context, the view and the map's layers. It will have a put(slot, look, rule) that builds and places the layer, and a remove(name, cs). The look is a small ThemeLook holding a ThemeSymbol (Record, Own, EditColour, EditMarker) and an optional file. It describes the symbol choice the callers used to produce by editing a copied record.

In this file only the comment about the rewrite needs to change. It still says the layer takes its place through mapview::PutThemeLayer, and that should now point at mapview::ThemeLayers::put. The behaviour it describes should stay the same. The old layer goes only after the new files are written. The new layer is drawn in its own symbol, and the main window's whole point rewrite uses the edit colour. A test should check three things: the map order after a rewrite, that the main-window point rewrite draws in the edit colour, and that the map extent is kept.